The SVG timeline writer does more work than it needs to and can fail outright. Every region it draws copies the region's name into a fresh string just to look up a colour and fit a label. Region layout also sorts all regions by start time twice. And the colour lookup throws if a name is missing from the colour table, which would abort the whole render instead of drawing one bar in a default colour. On large traces with many regions, the rendered picture should stay exactly the same but be produced with less copying and sorting, and a missing colour entry should never abort output.

Right now, when the timeline draws a region, it builds a `std::string` from `model_.text(region.name)` and passes it to `draw` as a `const std::string&`. Inside, `draw` calls `colours_.at(name)` on an `unordered_map<std::string, std::size_t>` and hands the name to `fitted`, which also takes a `const std::string&`. So there is one allocation per region drawn, only because the signatures ask for an owned string, even though the model already gives a view into its own text. Layout has a second redundancy: the timeline calls `regions_by_begin(model_)` to loop over regions, and `region_rows(model_)` calls `regions_by_begin` internally again. That means two full sorts of the same regions.

For the names, I'll make `draw` and `fitted` take `std::string_view`. In `fitted`, indexing and `size()` work on a view unchanged. The returns need explicit conversion: the whole name becomes `std::string(name)`, and the cut becomes `std::string(name.substr(0, cut))` plus the ellipsis. The UTF-8 back-off loop stays as it is. The view comes from `model_.text`, which probably points into the model's storage and outlives the call, so passing it through `draw` is fine. The other caller of `draw`, for executions, passes `labels_.of_execution(...)`, which should convert to a view implicitly.

The colour table then has to be searchable by a view. An `unordered_map` can do heterogeneous lookup only with a transparent hash and equality, which is more setup. `std::map` with `std::less<>` gives it directly, so I'll switch to that. Since `order_` separately records names by first appearance, the map's sorted order shouldn't leak into the output, but I still need to check any loop over `colours_`. While I'm changing the lookup, I'll replace `at` with `find` and fall back to colour 0 when the name is absent. A missing entry then draws a default-coloured bar instead of throwing out of the render.

For the sort, `region_rows` will take the `by_begin` order as a parameter instead of computing it. The timeline computes it once, passes it in, and reuses it for its own loop that clamps rows to `max_region_rows - 1` and sizes `region_rows_`. The function is shared, so its other caller, the lane layout in another file, has to pass `regions_by_begin(model_)` explicitly. Its behaviour there is unchanged. I'll also look for any remaining callers of the old one-argument form.

A test should confirm that the SVG output is byte-for-byte the same as before on a trace with overlapping regions across several threads: same row assignment, same colours, same labels. It should also cover a name long enough to be truncated where a multi-byte UTF-8 character sits at the cut, checking that the ellipsis still lands on a character boundary, and names short enough that fewer than three characters fit, which should return empty. If the drawing code can be reached with a name that was never registered, I'd assert it gets colour 0 and the render completes.